When single precision loses the balance, the solver corrects the single-precision solution against the double-precision system, but it gives up and factorizes the band in double as soon as one correction fails to halve the one before. Many well-posed bands need only a few corrections and still fail that test, so they pay for a full double factorization they did not need. The wanted behaviour is to keep correcting as long as it costs less than factorizing the band, and to factorize only beyond that or when the single-precision factor cannot serve.

Today RefineSolution takes the single-precision factor sk, the right-hand side b and the double solution x. It forms the residual in double through PreciseBand::Residual, solves with the single factor for a correction and adds it, over and over. It keeps going only while each correction is at most half the one before. The test states this through one equation a x = 1 whose single factor holds the pivot 1, so each correction is the previous one times 1 - a. At a = 0.5 the result is Refined, and at 0.4999 it is Factored. The file's header says the same: the band is factorized in double where the corrections "do not shrink fast enough".

That rule is a contraction test on a stationary iteration. It says nothing about cost. A band whose preconditioned matrix has a spread of eigenvalues can contract slowly and still converge in a handful of steps. I want to use the single factor as a preconditioner for conjugate gradients. In exact arithmetic, CG on a diagonal system finishes in as many steps as there are distinct values on the diagonal. The stopping rule should then be a budget of corrections weighed against what a factorization costs. That budget is CorrectionsForAFactor(nb): nb / 8, but never fewer than 2. It grows with the bandwidth because a factorization costs about nb times a band multiply.

CG needs A times a direction vector, not only b minus A x. So PreciseBand gains Multiply, documented to compute A x in double with the band not yet factored, like Residual. Loosening the halving test instead would keep the stationary iteration, which still spends many steps on a spread spectrum. CG is the natural fit because the kept system is a stiffness band and should be symmetric positive definite.

CG also breaks when the preconditioner is not positive definite. A single factor with a negative pivot makes the preconditioned inner product non-positive. In that case RefineSolution has to return Factored and not go on. I also need to make sure the exit with Factored still leaves x solved in double, because callers read x either way. The budget has to be counted in corrections applied, so that two distinct values finish inside a budget of 2 and a third pushes it to factorizing. The header comment should now say the band is factorized only where the corrections would cost more.

The test moves from one equation to a diagonal band with NB = 1. Each pivot in sk equals the single-factor value, b is all ones, and x starts at 1 / pivot. With pivot 1 the factor is the identity and x starts at ones, so CG is plain CG on the diagonal. One repeated value ({4, 4, 4}) and two values ({2, 3, 2, 3}) should come back Refined. Three values ({2, 3, 5, 2}) should come back Factored. A pivot of -1 on {2, 2} is the not-positive-definite case and should be Factored too.

For every case, x[i] must land within 2e-7 of 1 / diagonal[i], whichever path is taken. The test also asserts CorrectionsForAFactor(1) == 2, so the minimum of the budget is fixed and the Refined/Factored line between two and three values means what the cases claim. The later tests about when the double band takes memory, with SLA3 and SLA1, stay as they are. They still need a check that the new budget does not change which problems allocate it.